Several binary writers each define their own private `append` helper. The helper only forwards a whole byte vector into a `BinWriter`, and the copies are identical. The game console processors have the same problem: each carries its own copies of small word helpers for matching command names, reading on/off arguments and printing on/off. Every copy has to be kept in step with the others by hand, and the level console spells out the bool-argument rule inline a second time. I want one shared definition of each of these, and the call sites should read the same. File output and console behaviour must not change.

In this file, an anonymous-namespace `append(BinWriter&, const std::vector<uint8_t>&)` forwards to `w.bytes(b.data(), b.size())`. Every writer here uses it: `write_variant`, `write_dyn_name_map`, `write_dyn_lods`, `write_dyn_scene_with_tree` and `write_rend_inst`. Each uses it to splice a finished sub-buffer or a `zlib_pack` result into an outer writer. The scn2 writer has a byte-for-byte copy of the same helper. That is a sign the writer class itself is missing a convenience, not that each file needs a helper of its own.

The fix I prefer is to give `BinWriter` an overload, `bytes(const std::vector<uint8_t>&)`, that delegates to the existing pointer/size `bytes`. Then both private `append` copies go, and callers write `w.bytes(block)`. I could instead move `append` into the writer's header as a free function. I'd rather not: `bytes` is already the verb for raw output, and a member overload keeps appending a vector next to appending a pointer. The overload can't collide with the existing signature. A `std::vector<uint8_t>` doesn't implicitly convert to `const void*`, and two-argument calls still pick the pointer version. Temporaries such as `w.bytes(zlib_pack(z.buf))` and `w.bytes(write_dyn_lods(s))` bind to the const reference and stay alive for the whole call, just as they did with `append`.

Byte order and offsets have to stay exactly as they are. The only change is in spelling, so every sequence of writes keeps its order. In `write_dyn_lods` the layout offsets still read `w.size()` before the corresponding write. `out_layout.lodsData`, `nameMap` and each `levelData` entry therefore come out the same. The `patch32` calls and the `memcpy` into `d.buf` still write into buffers in the same positions. The scn2 file also has a spot that already calls `packed.bytes(e.data(), e.size())` directly for extras. That still compiles and behaves the same, so it can stay as it is.

The console side has the same problem. The game console and the level console each define `is` and `on_off`, and the game console also defines `arg_bool`. The level console's `set_or_toggle` writes the "on" check plus `console_parse_bool` inline. I'll put these as inline functions in a small namespace in the shared console header, which means adding the `strings.h` include there for `strcasecmp`. Each processor then pulls them in with using-declarations, and `set_or_toggle` calls `arg_bool`. The behaviour is the same expression as before. `true_false` is only in the level console, so it stays local. I still need to check that the header both processors include is the one I'm editing. I also need to check that no other translation unit defines its own `is` in a way that now clashes with the using-declaration.

There is nothing else to update unless another file has its own `append` that I haven't looked for. I should grep for `void append(BinWriter` before I finish, and grep for leftover calls to the removed helpers so the build doesn't break.

For tests, the important thing is that output stays byte-identical. Round-trip or golden comparisons should cover `write_dyn_lods`, including the `DynLodsLayout` offsets, plus `write_rend_inst`, `write_dyn_name_map` and `write_scn2` on representative specs. These show the refactor changed nothing on disk. A small unit test of `BinWriter::bytes` with a vector argument, including an empty vector, would pin down the new overload. On the console side, a test of `arg_bool` with "on", "ON", a value `console_parse_bool` accepts, and a rejected word would guard the behaviour both processors now share.